When sending the entry to the organiser finds no mail program and no new mail opens either, the user is left with no way to get the mail's address, subject and text. The box that follows should let them copy these, stay open so the list of files to attach remains readable, and tell them about copying only in this case. Opening the fallback can also take a moment, and the cursor should show that.

Today, when handing the mail to a program fails, sendToOrganiser calls mailprogram::openFallback and then always shows a plain msgbox::show with the sendFallback text. That text already depends on opened.mail and opened.folder. But when the mailto link opens nothing, the user still has nothing to copy the mail from, even though message.to, message.subject and message.body are all at hand. So when opened.mail is false I switch to a copyable box, msgbox::showCopyable, and give it messages::fallbackCopy built from address, subject and body. When a new mail did open, the plain box is enough. sendFallback gets an extra sentence about the Kopieren button only in the not-opened case, so what the box says matches what it offers.

openFallback can now wait on xdg-open for a few seconds, so I put a wait cursor around that call. A test should cover the case where xdg-open opens nothing. It should check that the box offers Kopieren, that clicking it puts "An: … Betreff: …" plus the body on the clipboard, and that the box stays open afterwards.